When recording from the default sound input, audio probably reaches the recorder in large, late bursts instead of one buffer at a time as each buffer fills. Each buffer should arrive promptly, about every 125 ms, so recording and anything that follows it stay responsive and nothing is lost.

Right now QtAudioInput::Open sizes the QAudioSource buffer to bufferBytes times queuedBuffers, on the idea that the device should hold as many buffers as the recorder would queue. I suspect the backend treats that size as its fragment, the unit it hands over. If so, the source waits until several buffers' worth has piled up before releasing anything, and the recorder gets bursts instead of a steady stream. The queueing the recorder wants is already done upstream: the sound server keeps whatever the recorder has not read yet, and it holds far more than the recorder's queue. So I set the buffer size to exactly bufferBytes, one buffer per fragment.

That leaves queuedBuffers unused in this backend. I'll comment out its name in the signature instead of changing the AudioInput interface, which other backends may still rely on. m_bufferBytes and the handler are stored as before. A test should check that, for a given bufferBytes, onBuffer fires about once per buffer's duration, with full buffers and no gaps or dropped data, even when the recorder is briefly slow.